Once an image exists, the main window should show a status line at the bottom with the next drawing and the current zoom. When it shows, the canvas frame has to shrink to make room. Otherwise the line covers the canvas's lower edge, or the canvas spills past the window.

Right now showPanels brings up cbrTools and cbrprogress and calls layoutPanels, nothing more. Form_Resize sizes fradraw from the window's width and height. It converts to twips with t.fromPxX/fromPxY, subtracts the frame's offset and fixed margins of 240 and 2180, and converts back with toPx, clamping at zero. Once a status bar sits at the bottom of the window, the height sum ignores it, so the canvas runs under it. So showPanels has to call statusBar()->show(), and Form_Resize has to take the bar's height away before converting.

I use the fixed kStatusLineTwips value rather than the bar's live pixel height. That matches how this form already lays itself out in twips. I subtract it only when the bar is not hidden, so nothing changes before an image exists. Because showing the bar changes the available height without any resize event, showPanels has to call Form_Resize itself. A test should check that fradraw's bottom edge stays above the status line after showPanels, and that a small window still gives a zero height rather than a negative one.